The pre-run check changes the project it inspects: asking whether a run may start stores a fresh maximum set count in the project. A read-only project cannot be checked, and the stored count can go stale. The check should only read the project and give the same verdicts.

Today checkBeforeRun takes a mutable FillScheme and first calls computeMaxSets, which overwrites the project's maxSets field. It then tests that field against kMaxRunnableSets, -1 (overweight) and values at or below 0 (does not fit). That write is the only reason the parameter is non-const. I am making computeMaxSets a const function that returns the count in a local, with no member to keep in sync. The check becomes a const reference to the input part of the project, ProjectInput, and the header comment loses its note about storing maxSets. FillScheme probably still reaches it as a base, which needs a look.

The order of the checks stays the same: no cartons first, then too many sets, overweight, does not fit, then the volume-ratio questions. An empty carton list still yields 0 because the volume sum is not positive. Tests that read p.maxSets after the check have to call computeMaxSets() instead. They should pin 0 for no cartons, 20000 as Go and 20001 as TooManySets. Any other reader of the old field still needs a look.